Filling the empty readings of many customer records takes too long. Every katakana character a reading produces is converted to half-width katakana through a general hash lookup, and this is on the path that runs for each of 100,000 names. The output must not change, but the conversion of ordinary katakana should cost much less, so a bulk fill gets closer to what MeCab's own analysis costs.

Today appendHalfWidthKatakana turns hiragana into katakana by adding 0x60, then looks up every character in the fullToHalf QHash, which maps it to a QString of one or two half-width characters. Nearly every character of a reading is katakana in the U+30A0..U+30FF block, so that hash lookup sits inside the innermost loop of a fill over 100,000 names. My plan is to add a fixed array to KanaTables with one entry per code point of that block, holding up to two char16_t values. I fill it once, when tables() builds its static, by copying every fullToHalf entry whose key is in the block. With that array a katakana character costs an index and one or two appends. A switch or a second hash would cost nearly as much. Building the array from fullToHalf keeps one source of truth, so special entries such as ヵ→ｶ and ヶ→ｹ come along unchanged.

On the edge cases: a code point with no half-width form has a zero first slot, so it falls through to the old hash path. There it is either found or appended unchanged, which is the current behaviour. Characters outside the block, such as the ideographic space or punctuation, also keep the hash path. I cap the copy at two characters because no half-width form is longer than a base plus a voicing mark. The existing test over names with voiced and semi-voiced kana, for example ﾀﾞ and ｶﾞ, should still produce identical readings, in the QString form and in the UTF-8 form alike.